Scrolling, zooming and plain repaints in the image viewer do more memory work than they need to. Each scroll or zoom step allocates a new scaled picture. When no transition effect is running and no colour reduction is needed, that picture is copied whole into a second display image. Every repaint on a screen DC also allocates, fills and blits an off-screen bitmap the size of the view. With large images this churns memory and slows scrolling. I want these paths to stop allocating and copying when they don't have to, with no change to what appears on screen or in metafiles.

Today a layout change in paint resets both scaled_ and display_. buildDisplay then sees an empty scaled_ and calls buildScaled, which starts from a fresh DibImage and calls create. Once scaled_ exists, buildDisplay fills display_ from it in one of three ways: an effects_ compose when a transition runs, a straight copyTo otherwise, and then a reduceTo125 pass when autoColorDecrease_ is on and the DC is 8 bits per pixel. The screen branch of paint creates a compatible memory DC and bitmap, selects and realizes the palette in both DCs, stretches display_ into the memory bitmap and BitBlts it across. So a single scroll step costs a new scaled block, a full copy of it, and an off-screen bitmap.

I will treat these three costs one at a time. For the scaled block, a layout change should no longer throw scaled_ away. It should only mark it stale with a new scaledStale_ flag, so that buildDisplay knows the pixels must be redone but the block can be kept. buildScaled takes the old block over and skips create when the existing picture is 24-bit and already the requested width and height. I limit reuse to 24 bits on purpose. A paletted result carries a colour table: the bilinear path builds its grey ramp from the bits chosen, and the nearest path copies in.colours. Recreating those keeps the table right. Reuse without clearing is only correct because scaleBilinear and scaleNearest write every destination pixel, and I will say so at the call.

For the copy, when no effect is running and no reduction is needed, display_ becomes a duplicate of scaled_. I will add a showScaled_ flag and a shown() accessor that returns scaled_ or display_. paint's size check, its drawing and realizePalette all go through shown(). Every place that reset display_ (makeCurrent, setBackColour, tick and the layout path) now calls a forgetDisplay helper, so the flag can never outlive the display it describes. buildDisplay calls it first as well. When reduction is needed without an effect, reduceTo125 can read scaled_ directly instead of going through a copy. makeCurrent moves scaled_ into previousScaled_ for the effect, so it must clear scaledStale_ too.

For the off-screen bitmap, I will draw straight into the target DC. The palette is still selected and realized there, and afterwards it is selected out and deleted. Because SetStretchBltMode now lands on the caller's DC rather than a throwaway one, I will keep the old mode and restore it when the call returned nonzero. The metafile branch keeps drawing the picture itself, now through shown(). The background fills around the placed rectangle stay as they are. I should still check for any flicker when painting without the memory bitmap.

There are edge cases on failure and after a new image. If buildScaled fails after taking scaled_, scaled_ is probably left empty, and the empty() test in buildDisplay forces a rebuild next time. Right after makeCurrent, scaled_ is empty and not stale, so the existing size test covers it.

A test should pin down several things. Consecutive scroll steps at one size on a 24-bit result keep the same pixel block and still produce correct pixels. A paletted result is recreated with the right colour table. Effect frames still compose from the new and previous pictures. The 8-bit reduction still happens. After a layout change the stale picture is rebuilt rather than shown. The DC's stretch mode and palette are left as found, and metafile output is unchanged.